Copy Picture currently puts a bitmap snapshot of the window on the clipboard. A bitmap loses resolution when it is pasted and scaled in a word processor or drawing program, and the drawing cannot be edited there. The command should instead copy the window's drawing as a scalable vector picture at the window's real physical size, so it can be pasted into reports and still print sharply.

At present CmCopyPicture hands BackingImage() straight to plat::Clipboard::SetImage, so the clipboard only ever gets the raster backing store. What I want is the same drawing recorded as a picture. Paint already takes a device context, a flag and a client rectangle, so I can run it into a picture context rather than grabbing pixels. A picture context needs a frame in hundredths of a millimetre. I work that out from the window rectangle by scaling each axis with the screen's physical size in millimetres (HorzSize, VertSize) over its resolution in pixels (HorzRes, VertRes), all taken from a ClientDC on this window. I clamp the resolutions to at least 1 so a misreporting device can't cause a divide by zero. I use integer arithmetic, multiplying by 100 before dividing, which keeps the precision loss small.

The picture is built over the client DC, titled with g_AppTitle, painted with true as the second argument, then closed and passed to plat::Clipboard::SetPicture. That needs platform/Picture.h and <algorithm> for std::max. Whether true is the right printing/metafile flag for Paint, and whether PictureDC and SetPicture exist on every platform backend, still needs checking. A test should confirm the clipboard receives a picture whose frame matches the screen-derived millimetre size, rather than a bitmap.